A test that measures the account server's memory, such as the one bounding what a program list holds, gives false readings in sanitizer builds. AddressSanitizer keeps freed memory in quarantine, so it still counts as resident. Such rows should see only what the server really holds.

Right now startServer builds the server's environment from the system environment and adds KV_ACCOUNT_SERVER_TIMINGS, combining the gate-limit override with m_timings. It never touches ASAN_OPTIONS. Under AddressSanitizer, memory the server frees sits in the quarantine and stays resident, so a row like boundsWhatAProgramListHolds measures the quarantine as well as what the server holds. I don't want to turn quarantine off for every test, because it is what catches use-after-free. So I'll add a member flag, m_measuresMemory, which defaults to false. That test sets it just before startServer and clears it right after, in the same way it handles m_timings.

When the flag is set, I append ":quarantine_size_mb=0" to whatever ASAN_OPTIONS already holds, so options set by the caller still apply. If ASAN_OPTIONS is empty the value begins with a colon. I should check that ASan accepts a leading colon, though it probably does. In a build without the sanitizer the variable does nothing. For a test, I want the memory-bounding row to pass in an ASan build and the other rows to keep running with quarantine on.